The partner search still runs its query through hand-written bracketing: it opens a server access level, runs the query, closes the level, and a catch block reports the error and logs "Ende mit Fehler". The same boilerplate is repeated across the code base. The server headers are also being regrouped into access and shared areas, and the query should use the named class and query constants rather than string literals. I want the search to run through the common access-and-error path, like the other dialogs being converted. Behaviour must stay the same: the same error message and log entries, and the list updated only when the query succeeds.

Today `runQuery` logs "Start" and then, inside a try, calls `ZugriffBeginn(false, false)`. It builds the result set from the literals "VT.Windows" and "KkrSuche", executes it, reads the rows and closes it with `ObjektSchliessen`, then calls `ZugriffEnde(false)`. After that it sets the list's row count, redraws and logs "Ende". On a `ServerError` it calls `CacheFehlermeldung` with the failure text and logs "Ende mit Fehler". The catch never calls `ZugriffEnde`, so the error report is what closes the level. That coupling is easy to break whenever someone copies the pattern, and I want a comment to make it explicit.

I'll move the server work into a lambda passed to `cacheapi::imZugriff`, the same way `fillFilter` is being converted. I'll pass an Operation holding the failure text, the procedure as log name, level 0 and `FailureCloses::ReportOnly`, which matches the old catch where the report alone closes the level. The helper returns whether the work succeeded. The row count `n` has to live outside the lambda and be captured by reference. Only on success do I set the row count, redraw and log "Ende". On failure the list stays untouched, as before. I still need to check that the helper writes the "Ende mit Fehler" entry under the procedure name, as `fillFilter` now relies on it doing through its log name. The literals become `VT::Windows::Class` and `VT::Windows::KkrSuche`, and the includes move to the access/ and shared/ headers.

A test should pin down three things. A query that fails partway leaves the row count and redraw alone and produces exactly one error report and no "Ende" entry. The access level is balanced afterwards. A successful query sets the count to the number of rows read.